The platform file layer carries helpers that nothing in the project appears to call any more: the move-assignment operator on File, File::ReadRest, File::ReadExact and the free ReadWholeFile, each written twice (once for POSIX and once for Windows), plus the date formatter FormatUtcDate in the time helpers. Every duplicated copy must be kept in step across platforms, so unused code costs maintenance and hides what the layer really offers. Once no callers are confirmed, I want these helpers gone, with both platform builds still compiling and working as before.

On POSIX, File::Read loops on ::read until it gets something other than EINTR. On Windows it caps each ReadFile call at 0x40000000 bytes. ReadRest keeps appending 64 KiB chunks until end of file. ReadExact resizes its output up front, and on end of file it shrinks back and still returns true, so a short read counts as success. ReadWholeFile reserves space from OpenSize and then calls ReadRest. The move assignment closes the current handle and takes over openSize_ and fd_ through Release(). The bodies are identical on both platforms. FormatUtcDate formats an RFC-style date from kDays and kMonths, and returns an empty string when the weekday or month is out of range.

These seem to be leftovers, so I plan to delete them and not keep them for possible future use. Trimming only one platform would leave the two File implementations out of step. I still need to search the whole tree for every caller, including any `file = File::OpenRead(...)` style assignment, before I remove the move-assignment operator. The matching declarations in the shared headers probably have to go too. Otherwise a later caller would compile and then fail at link time. After FormatUtcDate is removed, kDays and kMonths may have no users left and should be checked. FormatTime stays as it is. Move construction is a separate question, and I will check whether anything else depends on it.

I won't add tests for deleted code. The real check is that both the POSIX and Windows builds compile and link cleanly without these symbols, and that the existing tests for Read, Write, RenameFile and WriteFileAtomic still pass. Any test that exercised the removed helpers must be dropped along with them.